The help command hands the help pages to whatever browser the desktop chooses. Sometimes that is nothing at all, or it is a browser that cannot show local files well. The viewer should show its own help pages in a window of its own. That window should follow the links between pages and have back and forward buttons.

A second problem: the viewer's menus and dialogs are in Japanese, but Qt's standard buttons and dialogs (Cancel, the file dialog's "Look in:") come out in English or in the user's locale. They should be in Japanese too wherever the system has Qt's Japanese translation, and they should go back to normal once the application is gone.

Today CMainFrame::OnHelpContents checks two things first. If the help path is missing, it shows a message. If no file exists at that path, it shows a message naming the path. Otherwise it calls the OpenUrl member, a std::function that defaults to QDesktopServices::openUrl. Tests swap in a recorder for it. So aboutBoxAndHelpCommand only checks that a file URL was handed off, and nothing in the program actually shows a page. I'm replacing that hand-off with an in-program help window that the frame owns. The frame creates it lazily on the first help command, then shows, raises and activates it. It keeps using HelpNotShown if the page can't be loaded.

I'd rather not keep the OpenUrl hook next to the window. A hook that no production path uses just misleads the next reader, and the window is now the thing the tests should inspect. The frame therefore exposes GetHelpWindow() instead. The existing test changes accordingly. In the no-path and missing-file cases it now asserts that no window was ever made, where before it counted recorded URLs. The window must be created only after both checks pass, or this assertion would fail.

A new test has to show that the window really browses. It starts the app with a program file in the repository's resources directory, so FormHelpPath finds the shipped help pages. It triggers the help command and waits for the window to be exposed. Then it compares the browser's source with index.html using canonical paths, so symlinks or relative segments don't make the comparison fragile. Back must be disabled at the start. To click a link, I find its text in the document, put a cursor one character inside it, and click at that cursor's rectangle on the viewport. That goes through real mouse handling rather than calling setSource directly. Navigation after a click may be queued, so the first page change uses QTRY_COMPARE. After that, Back should return to index.html and enable Forward, and Forward should reach notation.html again. This means the window has to expose its browser and both buttons. The link text "The score notation" has to exist in index.html, which I still need to check.

For Qt's own strings, the app installs a QTranslator for qtbase in Japanese from QLibraryInfo's translations path. It does this at the start of InitInstance, before any window, so every dialog is translated from the first one. The translator is held in a unique_ptr member so it leaves along with the CPlektoApp object. Forcing QLocale::Japanese is deliberate, because the user's locale is irrelevant to a UI whose own text is always Japanese. If loading or installing fails, the app carries on with English dialogs. That is not a reason to refuse to start.

That test sets the default locale to English so the result is not an accident of the machine's locale. Many systems lack qtbase_ja.qm, so the test skips in that case. The skip check comes after StartApp, so the app is still torn down normally by its owner. When the file exists, QPlatformTheme's "Cancel" must become キャンセル. QFileDialog's "Look in:" must differ from the English text; I don't pin its exact wording, which may vary across Qt releases. After the app is reset, "Cancel" must be English again, which proves the translator was removed. Finally the test restores the default locale.

I also need new includes in the test: QFileInfo, QLibraryInfo, QTextBrowser, QToolButton and the help window header. The frame header drops QUrl and <functional> and forward-declares CHelpWindow. The build probably needs the new window source listed and PLEKTO_SOURCE_DIR defined for the test target; both still need a look.